Hashing an eight-byte run costs more than it needs to. Rewriting hashes a run at every byte around each replacement, so this hash sits on a hot path. It should get cheaper while buckets are still chosen by every byte and tags still narrow buckets usefully.

Right now LongGramHashOfPacked multiplies the packed 64-bit value by 0x9E3779B97F4A7C15, folds the high and low 32-bit halves together with XOR, and then sends the result through GramHashOfPacked with LongGramLength. So it does a multiplication, a fold, and then whatever mixing GramHashOfPacked adds on top. Rewriting calls this at every byte position around each replacement, so that extra work is paid over and over. The high half of the 64-bit product already has every input byte feeding into its top bits, and the top bits are the ones that pick the bucket. Taking that high 32-bit half directly is enough for bucket choice, and the second mixing pass can go.

The cost is in the low bits, which serve as the tag. In the high half they depend only on the first bytes, so two runs that match in roughly their first six bytes can share a tag. A tag only narrows within a bucket, though, and such runs rarely land in the same bucket, so I accept that and explain it in the comment. Callers of GramHashOfPacked should probably still be checked for any assumption that long and short hashes are mixed the same way. Tests should pin down that runs differing only in their last byte still spread across buckets, and that counts stay consistent when the same run is hashed from different offsets.